The "spectrum already cleared while asleep" flag lives in the processor's sleep state. The caller has to reset it after showing silence and pass it by reference every sleeping block. The analysis tap should own that detail itself, so callers can't forget to reset it or hand in the wrong flag.

Today AnalysisTap::keepTimeThroughSilence takes a bool& spectrumCleared from its caller. The processor keeps that flag in SleepState. fallAsleep calls analysisTap.showSilence() and then sets state.spectrumCleared to false itself. sleepThroughBlock then passes sleepState.spectrumCleared into every call. The flag only describes whether fftData in the tap already holds zeros since the last hand-over. That is the tap's own state leaking into the processor. The pairing with showSilence is also only a convention at the call site.

I'll move the flag into AnalysisTap as a private member next to fftFifo and fftFifoIndex, starting false. showSilence resets it, because it already zeroes fftFifo, and keepTimeThroughSilence loses the parameter. Then the field comes out of SleepState, and both processor call sites drop their handling. A test should check two things. After showSilence, the first silent fftSize period still hands the spectrum one zero block, with zeros written once. Later periods don't rewrite it until showSilence is called again.